Saved games cannot yet carry two things a match now needs. A match can end by agreement, by resignation or on the clock, but the PGN written for it does not state the result the players settled on. With time controls there are also per-move clock readings, and these are not written after the moves or read back when a game is loaded. The saved record should hold the given result and a comment for each move, and loading it should return both.

The PGN writer and reader are tested in this file. The reader already passes over comments, variations, glyphs and move numbers, and returns tags such as Site. With clocks and resign or draw buttons arriving, the writer has to take a result given in the tags, so a "1/2-1/2" appears both in the Result tag and after the last move. It also has to take a per-move comment list, SPgnTags::moveComments, and write each non-empty entry in braces after its move. The reader has to return those comments in a per-move list, result.moveComments, which the match recorder keeps as Loaded() after LoadBeside and clears in Begin and End.

The edge cases belong in the test. An empty comment writes nothing, and reading it back gives an empty string in that move's slot. A brace inside a comment would end the comment early, so the writer drops it: "0:04:{5}7" comes out as "0:04:57". Keeping one comment slot per move, instead of gathering every comment in one free list, keeps each clock reading tied to its ply. For that reason a comment before the first move belongs to no move and is dropped. Two comments after one move are joined with a space, so that move still has one entry in the list.

The test writes e4 e5 Nf3 with a drawn result and exact text for the move line. It then reads the PGN back and checks the moves, all three comment slots and the Result tag. A short second text covers the leading comment and the joining of two comments.